When a newer version of the program wrote the run record in a result folder, publishing from that folder either goes ahead or is reported as a plain failure to open the record. Publishing should instead leave that record untouched. It should also say clearly that a newer version wrote it and give the record's version, so the user knows to upgrade rather than hunt for a broken file.

Right now ResultPublishEnd has only NoTarget, RecordFailed, NothingToPublish and Published. OpenResult treats only a failed open as a stop, so a record the opener reports as written by a newer version probably slips through as if opened. The run side is getting a matching end, RecordFromNewerVersion, with a newerRecordVersion field and a shared NewerRecordMessage. Publish should say the same thing. So I add a RecordNewer end and an int64 newerRecordVersion to ResultPublish. That means including <cstdint> in the header. I keep recordMessage alongside, since the opener may still have something to say.

I could fold this into RecordFailed and let recordMessage explain it. But the UI would then lose the version number and could not reuse the run's GBK wording. A separate end lets the publish rows call job::NewerRecordMessage with resultFolder and the version. The order in OpenResult matters: a failed open stays RecordFailed, and only an open that comes back as Newer becomes RecordNewer. A test should pin that a newer record ends as RecordNewer with the version set, that nothing is published, and that the record file stays unchanged.